When an assertion that compares QString values fails in the XML test suites, the failure output does not show the strings as readable text. That makes it slow to see what differs, especially in table-driven cases with accents, escaped entities or whitespace. Every XML test file should print QString values as readable text in failure messages, the same way in each file. The test files should also follow the project's current formatting style, so that later edits produce only small, clean changes. None of the tested behaviour or expected values should change.

Today this file checks text helpers such as TextoParaDecimal, DesescaparXML and PrepararTextoCampo through tables of QString inputs and expected outputs, and it passes QStrings straight to EXPECT_EQ. GoogleTest has no printer for QString, so a failure falls back to a generic dump of the object instead of the characters. A few cases already work around this by streaming c.texto.toStdString() after the assertion, but that only covers the input, not the two compared values. The sibling test files, for the validators, the key builder, the reader and the generator, have the same problem.

The fix belongs in one place that every test file includes: a small header under tests/mdfe/xml that teaches GoogleTest how to print a QString, probably through a PrintTo overload that writes UTF-8. I prefer that to adding toStdString() to every assertion, which is noisy and easy to forget, and to per-file printers that would drift apart. I still need to check that the header pulls in what it needs by itself, so it does not depend on what the including file has already pulled in.

Include order matters here. Each file now includes gtest.h before the Qt and project headers. I want the printer declared before GoogleTest's printing templates are seen, so I move gtest.h to the end, after the project headers and the new one, in its own group. The reader test also needs <random> for std::mt19937, and in the generator test <random> goes at the top where gtest.h used to be, so that file stays self-contained. QString's namespace should let lookup find the overload wherever it sits, but putting it first avoids depending on that.

While I am in these files I bring their layout in line with the formatter's current settings. Long calls such as MontarChaveAcesso, the EXPECT_FALSE lines in the key tests and the SomaDigitos sum get wrapped. Parameter lists in INSTANTIATE_TEST_SUITE_P now hold one case per line instead of two per line in places, for example the CasoDecimal and CasoDocumento entries. Small struct tables such as the TextoParaDecimal and ChaveAcessoValida cases get reflowed into aligned columns. Trailing comments in the DesescaparXML, PrepararTextoCampo and DigitoModulo11 tables get aligned to one column. I do this together with the include change because otherwise the next edit to any of these files would bring formatting noise along with it.

The edge cases are about keeping the data unchanged while its layout moves. In the TextoParaDecimal table the inputs with tabs and CR/LF, such as "\t7.0\r\n", and the -1 sentinel results must come through untouched. In DesescaparXML the comments that explain each odd entity, such as surrogate, beyond Unicode and too many digits, must stay next to the right row. The non-ASCII literals like "€ 10", "Łódź" and the emoji escape must keep their exact expected outputs. I check after reflowing that every entry count and value is the same.

For verification, the suites should pass exactly as before, because no assertion or expected value changes. What I want to confirm is the failure output: if I flip one expected QString in a table case for a moment, the message should show both sides as readable text, accents included. Then I revert the flip. If the printer header is not self-contained, a file that includes it first would fail to compile, so building every test file is also part of the check.